Two editing gestures fail in the desktop editor's real web view, though they work in the browser tests. First, with the side panel closed, double-clicking the bottom-right contact of "Branch Demo" (I:1/1) does not reliably toggle it. The first click opens the panel, the drawing shrinks under the pointer, and the second press lands below the drawing or on the panel. Second, copying a rung with Ctrl+C and pasting it with Ctrl+V does nothing useful, because the web view refuses the page's asynchronous clipboard read. Both gestures should work in the real window, and tests should guard them there.

The editor window test fixture already starts a real MainWindow over the web view. It can move the pointer, press buttons and keys, evaluate script in the page and run the loop until a condition holds, and it checks things like rungCount. None of its tests use real pointer and keyboard input to exercise the two gestures that break on the desktop. The fixes belong to the page's handling of clicks and of the clipboard, which I still need to look at, but this file needs tests that reproduce each failure the way a hand would cause it.

The double-click failure comes from layout. The first press on I:1/1 opens the config panel, whose computed display goes from none to flex. The drawing then shrinks, and the second press of the same double click lands somewhere else, below the drawing or on the panel. The page should toggle the contact under the first press. I could dispatch synthetic dblclick events from script, but that would skip both GTK's double-click detection and the real shift under a fixed pointer, which is exactly the bug. So the test uses real button presses at a fixed screen point. It waits for the panel to open between the two clicks, and it checks that the contact's centre has moved vertically. That second check proves the shift happened.

Waiting for the panel takes longer than a quick hand. GTK would then see two single clicks, so I raise gtk-double-click-time to 2000 ms for the test and put the old value back at the end. For diagnosis I log mousedown, click and dblclick in the capture phase, each with its detail count and target tag, and print that log if the expectation fails. The result is read through the input marker. A small helper lists the I: or Q: addresses of element plates that hold circle.input-marker, in drawing order, and the test expects exactly "I:1/1".

Finding where to click needs another helper. It takes the first element matching a selector whose text contains a given string and returns the rounded centre of its bounding rectangle. If nothing matches, it returns an empty Point, which is why the test asserts that the x coordinate is greater than zero before going on. A click helper pairs the press and release of button 1.

For paste, the test first pins the environment. navigator.clipboard.readText exists as a function, but calling it is refused. If the web view ever starts allowing the read, the test will say so rather than pass for the wrong reason. It then clicks rung number "1" and waits for the rung menu. It sends Ctrl+C and then Ctrl+V as real keys. The text should arrive through the paste event that the key triggers, not through the refused read.

The paste test pins three things. The rung count goes from 4 to 5, and if it does not, the footer text is printed. The label I:0/0 now appears twice, so the copy of rung 1 is really there. The test also checks that the footer shows no edit notice. I expect the copy to stand right below rung 1, but the assertions only prove that a second I:0/0 exists. Both tests start by asserting the four rungs of the demo program, so a changed starting program fails loudly instead of producing confusing coordinates.